Glob filtering over path lists slows down badly for some patterns. The matcher walks the path byte by byte, folding case as it goes, and backs up to the last "*" on every mismatch. A pattern with several stars, run against a long path that almost matches, does a lot of repeated work. Across a million paths this makes the filter sluggish. Globs should cost about one pass over each path, like the plain substring filter already does, with unchanged results: case-insensitive matching, "*" matching any run of characters, and "?" matching exactly one whole UTF-8 character.

`GlobFolded` today runs the classic two-pointer walk. It keeps the pattern position just after the last "*" and the path position where that star began. On a mismatch it moves the star's start forward one character and tries again, folding each path byte with `Fold` as it compares. This never recurses, but it rescans the same text over and over. For something like "*aaaab" over a long run of "a"s, the work grows with the path length times the pattern length. `ContainsFolded` already avoids the per-byte folding: it folds the path once into a stack buffer of `kShortPath` bytes, or a heap string when the path is longer, and then relies on `find`. I want globs to get the same treatment.

First I move the folding out of `ContainsFolded` into a shared helper that fills the short buffer or the long one and returns a view. Both callers can then use it, and `kShortPath` moves to namespace scope. After that, the glob only ever compares folded text with a folded pattern, so it needs plain byte equality and no `Fold` calls.

For the matching itself, I split the pattern at its stars. The part before the first star has to match at offset 0. The part after the last star has to match at the very end. Each piece in between can be placed at its earliest occurrence after the previous piece, because an earlier placement leaves strictly more text for everything after it, so greedy placement never loses a match. With that, no backtracking is needed. A piece without "?" is found with `find`, which brings the memchr/memcmp speed that `ContainsFolded` gets. A piece containing "?" needs a helper that matches at a fixed start and returns how many bytes it used. "?" consumes `CharSize` bytes, so a piece's byte length varies, and I try start positions one character at a time. Consecutive stars produce empty pieces, which I skip. A pattern with no star at all must match the entire text.

The tail is the fiddly part. Without "?", it is just `ends_with`, plus a check that at least `tail.size()` bytes remain after `at`, so the tail cannot overlap what the head or the middle pieces already used. With "?", the tail's byte length depends on the text, so I cannot compute where it starts. I scan candidate starts from `text.size()` back down to `at`. I skip any position that falls on a UTF-8 continuation byte (top bits 10), and I accept a start only when the match uses exactly the remaining bytes. The loop must stop at `at` rather than decrement below it, since `from` is unsigned.

The "?" searches can still cost piece length times text length in the worst case, but that only affects "?"-heavy pieces, and no search ever revisits earlier pieces. Callers of `GlobFolded` keep the same signature and the same contract that the pattern is already lower case. Whatever builds the folded pattern probably needs no change, though I should confirm that.

Tests should cover several things. Patterns without stars must still require a full match. "a*a" against "a" must fail, since head and tail cannot share a byte. Runs of stars need a case, and so do "?" matching a multibyte character in the head, in a middle piece, and in the tail. Case folding must work across the pattern. A path longer than 512 bytes must go through the heap buffer. Finally, an adversarial many-star pattern against a long nearly-matching path should finish quickly and agree with the old results.